The debris layer owns the pooled picture target that the main pass draws into when debris is on. Because of that, the layer's preparation step does three things in one call: it compiles the programs, takes a target from the pool, and builds the simulation state. The effect framework can only reach the picture through the layer. I want the effect framework to hold that picture target and pass it to the layer each frame, with its texture and size. The layer should then only simulate and composite. This gives one clear owner for the pooled target's lifetime, makes the layer easier to reason about, and lets tests read the picture from the effect.

Today `DebrisLayer::Prepare` does three jobs. It bails when `failed_` is set, runs `CompilePrograms()` (marking `failed_` on failure), calls `targetpool::Acquire(picture_, width, height)`, and only then builds the stage and atlas state. `Run` checks `picture_.Empty()`, computes the aspect from `picture_.entry->width/height`, and binds `picture_.Texture()` in both `Simulate` and `CaptureAtlas`. It also fills the composite inputs from the same handle. `Release` hands `picture_` back to the pool. Outside the layer, the main pass reaches the framebuffer through `PictureTarget()`, so the layer owns a resource it never draws into.

I want `FXBase` to own that handle, probably as `debrisPicture` next to `scaledTarget`, which it already manages the same way. The layer then receives a plain texture name plus width and height through `DebrisFrameInputs`. A simpler option would be to keep `picture_` and just expose it better. That leaves the pool's lifetime split across two classes, and the layer would still have to include the target pool header. Passing a `GLuint` and two ints keeps the layer free of pool types altogether.

Compiling has to stay ahead of acquiring. A failed compile should disable debris without taking a pooled target it will never use. So I split the compile half out of `Prepare` into `ProgramsReady()`, which keeps the failure latch exactly as it is. `FXBase::PrepareDebris` calls that first, then acquires `debrisPicture` at `f.renderW`/`f.renderH`, and only then calls `Prepare` for state creation. `Prepare` keeps its early `failed_` return and its unchanged-size shortcut on `preparedW_`/`preparedH_`. A pool acquire failure still makes the frame skip debris, as it does now.

In `Run` the guard moves from `picture_.Empty()` to `!in.pictureTex`. `RunDebris` fills the texture and size only when the handle is not empty, so a missing picture still makes `Run` return before touching any GL state. The aspect fallback for a height below 1 stays the same but reads `in.pictureH`. `Simulate` takes the texture from `in`, `CaptureAtlas` gains a `GLuint picture` parameter, and the composite receives `in.pictureTex` and its dimensions.

Beyond the layer, several things have to change with it. Its header drops the `TargetPool.h` include, `PictureTarget()` and the member. `DrawMainPass` binds `debrisPicture.Framebuffer()`. `FXBase::Clean` must release `debrisPicture` right after `debris.Release()`, or the pool leaks an entry. `FXBase` gets a `DebrisPicture()` accessor for tests. The comments on `Prepare` and the new method need rewording so they no longer claim the layer acquires the target. I still need to check whether any other caller uses `PictureTarget()`.

For tests, the rig reads the picture through `effect_->DebrisPicture()` when it rebuilds the CPU model's step inputs. The render-size-change test checks that the picture entry is 80 wide at 50% scale and that no scaled target is taken, while the pieces survive the resize. That pins down that the effect's target is the one being drawn into and sampled. A check worth keeping in mind is that after a clean-up the effect's handle is empty again, and that a program failure leaves no picture acquired.